The port listing and the port dialog only show bare names such as /dev/ttyUSB0 or COM3. With several USB serial adapters plugged in, users cannot tell which one is the radio's cable. When a device comes back under another name, the saved port no longer works. Port listings should show what the system knows of each adapter, and the program should recognise the same adapter again.

Today PortLister has a single virtual, ports(), which returns name strings in the system's order. That is all the CLI "ports" verb and the dialog can show, and it is all settings can remember. I want a PortInfo record holding the name, description, manufacturer, optional USB vendor and product ids, serial number, and a bus place. The bus place matters because it stays the same across renaming. PortInfo gets a defaulted operator== so tests can compare records. I'm adding a second virtual, adapters(), and not changing ports(). Its default implementation wraps each name in an otherwise empty PortInfo. That way fakes and listers that know nothing more still work unchanged, and only QtPortLister and fakes that want to can override it. The ids are optional because zero is a real value and not "unknown". For strings, empty means unknown.

I also need to work out the callers. The verb will print details per entry and a --json form. A separate module will match a saved adapter again by serial number, falling back to USB id plus bus place. A test should pin down that the default adapters() keeps the order of ports() and fills in only the names.